When a save is cut short, by a crash, power loss or a kill, the program leaves temporary files behind in its data folders. Examples are "ProfileList.ini.AbCdEf" or ".ProfileList.ini.travix-tmp.Zz9Yy8". Nothing ever removes them, so they pile up next to the real profiles and settings. I want these leftovers cleaned up when the program starts. The cleanup must be strictly limited: only the program's own folders, only their top level, never anything reached through a link, and never the user's own files. That includes backups such as "x.Json.backup" and set-aside ".broken" copies.

Today nothing sweeps the user data directory or the per-device folders. A write that dies partway leaves its temporary file in place forever. There are two shapes to handle. One is the older "name.XXXXXX" form with a random suffix, which is probably what QSaveFile-style writing left. The other is the hidden ".name.travix-tmp.XXXXXX" form, which is probably what the atomic writer that replaces QSaveFile in the JSON code uses now. I'll add a DataFolders call, run at start, that removes both from the user data dir and each device folder and returns how many it removed, so the caller can log it.

The hard part is not deleting anything the user owns. A plain "name.<six characters>" match would catch "abc.Json.backup", because "backup" is six letters. So the suffix test has to recognise a random-looking suffix, such as the mixed case or digits in "AbCdEf", "QwErTy" or "a1B2c3". It should not match a lowercase word, a numeric tail like "x.Json.1234567", which also has the wrong length, or the ".broken" copies. A profile name that itself contains a dot and a timestamp, like "2024_01_01_00_00_00_001.Json", has to survive, while the same name with a random suffix goes.

The scope matters as much as the pattern. I'll list only the immediate entries of the program's folders and not recurse. That leaves "keyboard/deeper/" and an unrelated "other/" subfolder of the user dir untouched. I'll also refuse to descend through a link. If a device folder name such as "mouse" is a link to some directory elsewhere, a sweep that followed it would delete files the program never wrote. Entries that are links themselves should not be treated as leftovers to chase either.

The test should set XDG_DATA_HOME to a temporary dir and populate the user dir plus two device folders ("keyboard", "HD") with every leftover shape. It should add the keepers: notes, backup, numeric tail, the real timestamped profile, its ".broken" copy, and the same leftover name one level deeper and in a non-device subfolder. It should also add a linked "mouse" folder whose target holds a matching name. Then it should check the returned count equals the leftovers, each leftover is gone, and every kept file still exists.